The recovery writer's library exposes writeRecoveryData, a one-call "write, publish, and drop the earlier set" helper that only tests use. Production chops do their own staging. The shared Recovery.h header also pulls everything in for everyone. The library should offer only what the program uses, so tests should carry their own helper and files should include narrower headers.

Right now RecoveryWriter.cpp defines writeRecoveryData. It collects the piece names and builds a RecoveryWriter. It calls existingRecoveryFiles with a predicate over those names and refuses with a Refusal naming the first foreign file. It then writes and publishes, and removes the earlier set's volumes whose names the new set did not write. That is the flow a chop follows for its staged pieces, but as far as I can tell only the tests call this wrapper. So it, and RecoveryResult, can move out of the library header into the test support header as inline code. The test copy keeps the same refusal text and the same replacement rule. It uses std::filesystem::remove there instead of the project's removeFile.

The file also includes the broad Recovery.h. It probably needs only Par2Packets.h once the helper is gone, but I still need to confirm what removeStaleRecoveryWork and the writer actually use. Every other includer of Recovery.h has to switch to the specific headers it needs: RecoveryPlan.h, RecoverySet.h, RecoveryCheck.h or RecoveryFailure.h. The test support header needs RecoveryWriter.h, RecoveryFiles.h, PathParts.h and MessageText.h for quotedName. Tests then check for par2 with toolInstalled("par2") in place of par2Installed. The existing recovery tests should keep passing unchanged, including the ones for refusal on foreign files and replacement of an earlier set.